The STEM scan has several faults. The probe lands in the wrong place: its shift for a scan position does not come out as that position in pixels of the potential grid, and the two axes are mixed. The point-intensity readout takes "save at x" and "save at y" on the wrong axes. A thickness thinner than one period of the half cells runs anyway, with zero periods, and gives nothing meaningful. A scan from the larger to the smaller end yields an image with a negative size. Long scans also give no sign of progress. All of these should be put right.

Start with the probe placement in `run_probe`. Today it builds `qc = Nc / Y` and `qr = Nr / X` from arg2's grid, then takes the row shift as `Nc * (x / qc)`. Worked through, that is `x * Y`: the x position scaled by the y extent, with no pixel count in it at all. The column shift likewise reduces to `y * X`. So the shift is in the wrong units, and on a non-square cell it uses the wrong axis. The `static_cast<int>` also truncates toward zero rather than rounding to the nearest pixel. What I want is plain: x measured in row pixels of arg2 (X / Nr each), y in column pixels (Y / Nc each), rounded to a whole pixel. That value then gets the existing `Pr / 2` centring and the double modulo that keeps negative positions inside the probe.

I'll write a small helper that turns a length, an extent and a count into whole pixels, and use it for both axes. That is better than just swapping the factors inside the old expression, because it also guards the edges. A zero extent gives 0. A non-finite or absurdly large product gives 0 instead of an undefined conversion to integer. The result is a long, so the modulo arithmetic cannot overflow before it is reduced to the probe size.

The readout in `intensity_point` has the same kind of axis mix-up. The row index is computed from slot 64 over X, and the column index from slot 63 over Y. Slot 63 is "save at x", and x runs along the rows, so the slots need swapping: slot 63 over X times `probe.nx` for the row, slot 64 over Y times `probe.ny` for the column. A short comment saying which slot is which will keep this from drifting again.

In `run_position`, `whole_repeats(slot(2), c1 + c2)` can return 0 when the thickness is below one period of the two half cells. The code then stores zero exit periods and carries on building propagators and running. The user gets nothing useful and no explanation. I'll refuse at that point instead, with a message that gives the thickness and the period length, and return `refused` as the earlier grid check does. It has to come before `exit_periods_` is set and before the propagators are made.

In `to_image`, `step_x` and `step_y` are negative when the scan runs from the larger end to the smaller one. The size passed to `set_size` is then negative. The image's extent should be its size regardless of direction, so I'll take the absolute value of each step. The existing fallback of 1.0 for a zero step stays as it is.

For progress, `scan` loops over runs, then rows, then columns, and reports only through `status(y)`. I'll start the form's progress bar before the loops. After each row it gets stepped with the index of that row counted across all runs, against `runs * max(ny, 1) - 1`, so the bar covers every run and not just the first.

Tests should pin down the following. The probe shift for a known x and y equals the rounded pixel count, on a non-square grid and for a negative position. The readout on a non-square probe reads slot 63 along the rows. A thickness below one period refuses and writes nothing. A reversed scan gives positive image sizes. The progress bar reaches its end on a multi-run scan.